A number cell formatted with the text format "@" is shown right-aligned, as a number. A workbook shows such a cell as the text it displays, aligned left under General alignment. Our rendering should place it the same way, so sheets look as they do in the workbook.

Today textAlignment passes the cell's value straight to horizontal() along with the format's hAlign, which falls back to General. Under General a double is set to the right. That does not ask whether the number format is "@". So a number in a text-formatted cell stands right, while a workbook places it left like any text. A vertical alignment of Bottom is the default and is untouched.

The least invasive fix is to keep horizontal() as it is. I hand it an empty QString in place of the number when the value is a double and format.numberFormat is present and isTextFormat says it is "@". That way General resolves to text placement. An explicit hAlign should still win, as it does for text. isTextFormat probably also accepts the "\@" spelling. For that I need to include NumberFormat.h.

Other places have to agree with this. The HTML writer's alignment class and the painter's one-line fitting probably should also treat such numbers as text. A test should pin down that a double under "@" with no hAlign aligns left, and that with an explicit right alignment it stays right. It should also check that a double under "0" or General still aligns right.